The results window now has a "Further analysis" button that opens a new analysis window, with Back, Save and Print of its own. The long random walk through the program's windows knows nothing of it. It never presses that button. It does not expect the analysis window to be in front, and it would report the window as unexpectedly shown. So the new window's navigation and its Save checks go unexercised. The random test should reach the analysis window from the results and leave it again. It should treat its Save and Print like the graph window's, and prove that it got there.

The random test keeps an expected front window in m_expected.front. After every action it checks that exactly that window is visible, taken from a fixed list of window names. Button-driven moves between windows come from kSwitches, a map from the front window and button to the window that should come next. Form1 and Graphfrm have entries, but ResultFrm has none. The only way I see the walk leaving the results is through the generic paths in otherWindowAction or closeFront. closeFront always sets the expected front back to Form1. The analysis window appears in none of these places. If the walk opened it, the visibility check would fail, because "Analysisfrm" is not in the list it scans.

The fix follows the patterns already here rather than a special path for the new window. ResultFrm gets entries in kSwitches: Command1 back to Form1 and Command2 to Analysisfrm. Analysisfrm's Command1 (Back) returns to ResultFrm. I also add Analysisfrm to the list of windows the front check looks at. closeFront needs one exception: closing the analysis window through its frame should land on the results it came from, not on Form1. I pick the target from in("Analysisfrm") before the expected front is overwritten, so the order there matters.

Save and Print reuse what Graphfrm does. isPrint gets Analysisfrm's Command3, so printing is handled as the other print buttons are. For Save, the same table of names the graph window draws from is used for Analysisfrm's Command2, the bad ones and the good ones alike. The outcome check then goes to a small analysisOutcome routine in place of the Form1 branch. That branch would otherwise misread Command2 and Command3 there as Form1's buttons, since Command1 is already taken by its kSwitches entry. The routine counts the visit under "further analyses". It fails if Save to "a.b" or to something under "none/" produced no refusal message. It deliberately asserts nothing about the analysis itself, since those buttons do not change it.

In otherWindowAction I have to give the new windows a chance before the generic handling. ResultFrm picks one of its two buttons evenly. For Analysisfrm I call pickControl with Back on one side and Save and Print on the other. It may return nothing, and then the walk falls through to the generic behaviour, probably frame closes or keyboard moves. The early check for closing the front window on pick(4) == 0 still runs first, so frame closes from the analysis window still happen and exercise the closeFront change.

One edge to keep in mind is the empty name in the save table, which probably stands for a cancelled dialog. The new check only fails on the two names that must be refused, so a cancel or a good path makes no demand. Another is that showAnalysisfrm rebuilds the analysis from the current table every time it is shown. Reaching it repeatedly after different roots should therefore be harmless to the front-window bookkeeping.

Finally the totals test must prove the new branch is reached. It already requires every counter, from "matrix roots" to "frame closes", to be above zero across the runs. Adding "further analyses" to that list means a change that quietly makes the analysis window unreachable fails the test, rather than passing with less coverage. I still need to check that the runs are long enough for the walk to reach the results and then the analysis window reliably.